The copy index can disagree with the plain reference in two cases. One is when a cut joins text into a match in front of an end that the search had already placed. The other is when a second end lies over an equal run, so that placing it reads past the keys and builds the stack before the cut. In both cases the index must match the plain result.

The tests compare the copy index against a plain implementation with expect_same_as_plain, and they already cover a cut from a run with a stack. What I have not pinned down is ordering. When the search for a copy like «1 m» places an end, and a later cut of that copy joins «5 kg» in front of «b5 kgq», the new match comes before an end that is already a copy of it. That placed end lies after the match, so the match should be dropped, and I suspect the index keeps it. The same ordering question comes up with a run when a second end is placed over an equal run before the cut happens.

I am adding cases to CopyIndex.CopyCutFromARunWithAStack that put a second end over an equal run. I am also adding a new test, MatchMadeByACutBeforeEndsAlreadyPlaced, with a short text and a longer one that contains an extra copy «c5 kgq» and a trailing «q5 kg». Each text runs under ASSERT_NO_FATAL_FAILURE so that a fatal failure in one text stops the test. The fix in the index itself still needs a look. It probably has to check whether a match created by a cut precedes ends that are already placed.